Particles are not wired in yet. The app has placeholder comments where the particle system manager should update and submit each frame, and the preload manager gets a null particle manager. The manager should live among the engine's own managers: created after the material types and destroyed before them. The engine must still run without it, and it must not depend on the particles layer.

Right now CEngineManagers::CreateManagers builds the material types manager and then the effects manager, and DestroyManagers drops them in the reverse order. There is nowhere to put the particle system manager. The particle code sits in a layer above the engine, so the engine cannot just include and construct CParticleSystemManager. That would make it depend upward. CMainApp constructs everything else, but I want the particle manager's lifetime tied to the engine's ordering, so that it exists after the material types and is gone before they are dropped. Creating it from the app after the engine starts would not give me that.

So the engine gets a small interface, IEngineExtension, with Init and Shutdown, plus a file-scope factory pointer that the app sets through SetParticleManagerFactory before CreateEngine. In CreateManagers, right after the material types are built, I call the factory if one is set. A null result or a failed Init goes through fail("particle system manager"). With no factory the slot stays empty and startup goes on as before. In DestroyManagers I call Shutdown and reset the pointer after the effects manager is dropped and before the material types. On the app side I register CreateForEngine, pass CParticleSystemManager::GetCurrent() to the preload manager, and call Update and Submit in Tick with a null check. A test should pin down two things: engine startup with no factory set, and that a failing Init aborts startup with that message.